The calculation window used to read the tissue tables and kernels from disk afresh at every calculation, so edits to the data files showed up at once. We now want the window, its side windows and the beam history to share the process's one set of model data per data folder, so files are not read over and over. But that shared data keeps what it has read forever. We need a cheap way, at each calculation, to notice that a data file it read, or failed to read, has since changed or appeared, and to read it again.

Today every table in ModelData comes through cache_.Take inside a Take(Once) wrapper: air kerma, air attenuation, each phantom's tissue tables, its kernel sets and its surface kernels. Once read, a table stays for the life of the ModelData. That was fine while the window built its own tables each time; it called ReadTissueTables(PhantomFolder()) and reread kernels every calculation. Now that SharedState is moving onto a shared ModelData, nothing would notice an edited ICRUSoft.dat or kernel file. So the data must be able to answer "has anything I read changed?" and, if so, be replaced by a fresh instance.

I mean to put every cache_.Take call behind a private template Cached that notes each source before handing off to the cache. For each source it stores the relative path, a stat snapshot and the real-time clock reading. The snapshot holds size, mtime and ctime in nanoseconds, inode, device and mode. A missing file gives all zeros, so a file that later appears compares unequal. The note is taken before the read, which helps in two ways. A write that lands during the read leaves a snapshot older than the file, so the file shows as changed later. And a read that throws is still recorded, so a missing or broken file that gets fixed is picked up.

Comparing snapshots alone is not enough, because file system time stamps can be coarse. A second write soon after the first can keep the same size and time stamps. So FilesChanged also counts a source as changed when it was looked at less than ClockTick (2 s) after its ctime. That record then stays "changed" for good. The fresh ModelData that replaces it reads again and takes a new look time, which clears once the file has sat still long enough. I considered hashing the contents, but that means reading every file on each check, which defeats the purpose. A file-watching API would be platform-bound and asynchronous. A stat per recorded file is the cheap middle ground. It does compare the real-time clock against file system stamps; a skewed clock could give a false "changed", which only costs a reread.

Current(data) returns data itself when nothing changed. Otherwise it builds a new ModelData over the same folder and cache. The constructor is private, so it uses new directly. The attenuation tables carry over unchanged; they are read once at load. That requires attenuation_ to become a shared_ptr<const AttenuationTables> so both instances can hold it. I also create the IcruFourComponent phantom entry on the fresh instance, probably matching what Load sets up. I should check that Load does the same, so the two paths cannot drift apart. Rereading happens lazily as tables are asked for. Whether the cache itself serves the new version correctly depends on how ModelCache keys its entries by source; that still needs a look. seen_ is guarded by its own mutex, since the data is shared across threads.

Elsewhere, the header gains the declarations, Seen, seenLock_ and seen_, plus a comment on Current. SharedState::LoadAttenuationTables loads a ModelData. LoadTissueTables runs Current on the held data before taking Tissue(PhantomMedium). The old PhantomFolder helper and the window's own kernel handling go away.

Tests should check several things. Current returns the same pointer when nothing was touched. Rewriting a read file with new size or time stamps yields a fresh instance whose tables reflect the edit. A source that was missing and then created counts as changed. A same-size rewrite within the clock tick still counts as changed. The attenuation tables are shared, not reread.